The random-roads test tolerates several invariant kinds as "still open", failing on them only under QD_ROADS_STRICT=1. Three of them, notice-again, rewrite and share-use, are now believed to hold. They should fail every run again, so regressions in them cannot slip through quietly.

kStill_Open_Kinds lists the invariant kinds that the present decision still breaks on some random roads. Violations of those kinds are printed with replay commands and fail only when Strict() sees QD_ROADS_STRICT set to "1". Every kind outside the set fails the run. The set holds fetch, held, past, not-what-it-is, notice-again, question-false, question-stays, rewrite and share-use. Notice-again, rewrite and share-use are probably fixed by changes elsewhere in the decision logic. While they stay in the set, any new breakage of them is only printed, which hides regressions.

The fix is to drop those three from the set rather than add a per-kind override or a new flag. That keeps the meaning simple: the set is exactly the kinds still known to break. The remaining six stay exempt. A check worth making is that a default, non-strict run passes with the three kinds enforced. If any of them still appears on some road, the set was narrowed too soon and the decision logic needs another look.